The on-screen tests that open a package and play its clips fail on a loaded machine or under a sanitizer build, even though the program works. They wait only a few seconds for the package to be listed, for an item to be prepared and for playback to start. They also assume that a fixed stretch of wall-clock sleep moves the clip's media time forward by a set amount. On a slow run the clip lags behind the sleep, or the 2 s clip ends before the test changes the play mode. These tests should pass however slowly the machine runs, and still catch real faults.

Right now every wait in this fixture has its own small bound. `open()` allows 10000 ms for the package to reach the list with items. `select()` allows 20000 ms for preparing to finish. The play-mode test waits 5000 ms for `isPlaying` and 8000 ms for the selection index to move. Worse, some checks time wall-clock sleeps, not media time. `AClipItemPlaysWithItsMark` sleeps 700 ms, reads the current-time label, sleeps 1000 ms and then expects the label to have moved by more than 0.5 s. When the machine is starved, decoding and presentation fall behind, and that gap can easily be smaller even though playback is fine.

The first fix is one generous bound, shared by every wait on the program's own work. I'll make it a single constant, 30000 ms, so the fixture reads consistently. The launch tests, the list and pages tests and the channel's `readByte` poll are getting the same 30 s allowance. A long bound costs nothing when things go well, because `qWaitFor` returns as soon as the condition holds. It only matters when the program is slow, and it still turns a real hang into a failure.

The clip-time check has to stop depending on sleep length. I'll wait until the label shows more than 0.3 s, read t0 there and take the first shot. Then I'll wait until the label passes t0 + 0.6 before taking the second shot. The two pictures are then always more than half a second of media apart, which is what the comparison of frames needs. The failure messages print the label text, and t0 for the second wait, so a stuck clock is easy to read. One edge case: the clip is 3 s long, so if the clock passes 0.3 s late, t0 + 0.6 must still fall before the end. With 0.3 as the start, the margin is comfortable.

The sequential-mode test has a subtler race. After item 1 (the 2 s clip) starts, the test sleeps 600 ms, checks the time is past 0.2 s, and only then switches to Single mode. It expects the end of that clip to leave the item paused at 0. On a busy machine, reaching that switch may take most of the 2 s clip. The clip could then end under Sequential mode and move on, and the later assertion that index 1 stays selected would fail. So I'll choose mode 0 right after playback of item 1 is confirmed. Then I'll wait, with the long bound, until its time passes 0.2 s, and only then take the shot. The ending behaviour checked afterwards (not playing, index still 1) stays as it is. The `!isPlaying` wait just gets the shared bound.

Waiting on a condition is better than simply stretching the fixed sleeps. Longer sleeps would slow every normal run and still give no guarantee under load. Polling the label states the real intent, "media time has moved this far", and ends as soon as it is true.

Afterwards, the tests should still fail if the clock never moves, if the time label is wrong, or if the play modes pick the wrong next item. The remaining short `qWait` calls of 300 and 500 ms are only settling pauses after a state the test has already confirmed. Those are probably fine as they are, but they deserve a look if flakiness continues.